When the report and status commands run from the command line, the report's data lines are not requested according to whether the person asked for `--csv`. Only a CSV export needs those lines, so they should be built for a CSV export and otherwise left out.

In runReport I call service.build(choice, options->contains("--pdf")). In runStatus I call service.status with the unpaid flag, today's date and the pdf choice. Nothing passes along whether the person asked for --csv. ReportService::build and status now take a `data` flag after `paper`, and they forward it to buildReport and buildStatusReport, so the data lines can be skipped when nobody will save them. For build, the flag sits before the defaulted workFile. That means my old two-argument call would no longer compile, since `data` has no default. I can rely on the compiler to catch it, so I have to fix each call site.

Passing options->contains("--csv") mirrors how --pdf already decides `paper`, which keeps both commands consistent. The status screen passes false, and the benchmarks pass the flag explicitly. A test should check that a --csv run still produces the CSV output. It should also check that a run without --csv still prints report.text.lines to `out` unchanged, since the data flag is meant to affect only the data lines.